When the file transfer after a registration or check-in fails, TransferFilesCompleteEdit only returns a failure code. Callers such as the document commands, which report "Error: " followed by the failure's text, then have only a generic system message for that code. They need to know why the transfer failed: the failure's own description, or the server adapter's explanation of a rejected upload, or at least a clear statement that the files were not transferred.

Today TransferFilesCompleteEdit catches a _com_error and logs it, keeping only e.Error(). An unknown exception becomes E_FAIL. It then resets lastCheckIn_ when this was the check-in transfer and returns the code. Nothing records a description as COM error information, so the caller's error handling probably falls back to the system text of the code, which says nothing about the upload itself.

I want to keep the description when the caught _com_error carries one. After the shared cleanup, if the result failed, I will pick the best text I have. That is the captured description first. Without it I use the poster's last error text, run through MaskSessionBlocks so session blocks do not reach the caller. If poster_ is null or the text is empty, I use a fixed sentence saying the files were not transferred. I then raise that through FailWithError from Platform/Com/ErrorSupport.h, with "Addin2Xml" as the source. This needs the new include.

I do this once, after the try block and after the lastCheckIn_ reset, rather than in each catch. That way the reset still runs whatever the outcome, and only one place sets error information before returning. The returned HRESULT stays the caught code. The unknown-exception path has no description, so it relies on the poster's text or the fixed sentence. A successful transfer sets nothing.

Tests should cover three cases. A _com_error with a description passes that text to the caller. A failed upload without one reports the masked adapter text. When neither exists, the caller gets the fixed sentence. In every failure case the returned code should match the caught one.